When the main tab bar controller is torn down, the Home screen and its navigation controller stay alive. The SDK facade holds both strongly once Home is opened, and Home holds the facade, so they keep each other alive. Tearing down the tab bar should release them.

Right now BaseTabBarController has no destructor logic. When it goes away, its tabs are dropped, but Home survives. The zephal manager facade holds Home's navigation controller and Home itself as the controller context, and Home holds zephalManager_. That is a reference cycle, and nothing breaks it. Home cannot break it from its own destructor, because that destructor never runs while the facade holds it. So the owner has to break the cycle from outside. The tab bar is the natural owner, since it hosts every screen.

I'll add a small DetachableScreen interface with detachFromOutside(). The tab bar destructor walks viewControllers(). A tab can be a NavigationController; in that case I check each controller in its stack, otherwise the tab itself. Any screen that dynamic_casts to DetachableScreen gets detachFromOutside() called on it. Using an interface keeps the tab bar from knowing about Home specifically. In HomeViewController, detachFromOutside clears the facade's nav controller and controller context. The header needs the destructor declared as an override. A test should destroy the tab bar and check that Home and its navigation controller are then freed.